When Corvane updates a mouse model that is on no series list, and no such mouse is attached, the library's failure can reach Corvane as two bare lines that it ignores. Corvane should see a real failure: the update fails, the user gets a failure tip, and Tessaly exits.

Today `downloadTarget` walks `seriesTable()` by the received name and then falls back to the nordic and hollis flags. For a model of no series it logs "[error]getMosueName:" with a hard-coded -1 and returns an empty string. The series decision sits inside that one function, so the update path probably has no clean way to ask which series a model is in, or to tell that it is in none. I will pull that decision out into a static `seriesCode(received, nordic, hollis)`. It returns the table's code, 5 for nordic, 6 for hollis, or -1. `downloadTarget` will then match the table by code and log the real code. The update path still needs a look, so that a -1 (or the library's bare failure lines for it) becomes a reported failure.

The test uses an invented model, "YARRIN", with a local Nuc123.bin and no attached mouse. It should pin three things: `runUpdate` yields exactly {2}, the tips are exactly "1:updateFirm fail", and Tessaly is gone afterwards.